A few short function bodies in the message-box helpers, and in a test event-pump helper, are squeezed onto a single line. Every other function nearby puts its body on separate lines. The bodies should be laid out the same way as the rest of the code, so the files read consistently and formatter runs stop flagging them.

Right now showMessage calls messageBox(text, OkButton) inside braces on its declaration line. The ScopedMessageResponder destructor calls setMessageHandler(std::move(previous_)) the same way. Neighbours such as messageBox and setMessageHandler open a brace and put the body on the following lines. The pumpOnce helper in the test pump code has the same one-line shape. The problem is purely one of style. I'll expand each of these bodies onto its own lines and leave the statements exactly as they are, so behaviour does not change.

I could tune the formatter to allow short functions on one line instead. But most of the code already uses the multi-line form, so bringing the few exceptions into line is the smaller and clearer change. The header that now adds QList and QStringList includes sits alongside this cleanup. It is probably there because the header uses those types without including them. No new test is needed. The existing tests only need to keep building and passing, which shows that nothing changed in meaning.